The clock control has grown into one tangle. It holds the widget's properties and tick logic, and also the whole digital readout: cell layout, character filling, glyph reuse, AM/PM and separator handling, and auto-size font fitting. It keeps the shown time twice, in two forms that must agree. Its enums sit in the global namespace, and the bevel-frame drawing lives in more than one place. I want the digital readout to be its own piece, with tests querying it directly, and the control reduced to properties, ticks and deciding what to repaint. Drawing must look the same as before.

Today TRxClock carries a DigitalGeometry struct (m_geom) with the cell count, the two-digit-hour flag, left/top and cell size. It also has displayHour, ensureGeometry, cellRect and fillCells, a digitText table, the cached m_separator/m_am/m_pm, a CellGlyphs cache and FitFontToRect. Beside m_shownTime it keeps a ShownTime struct, m_shown, holding hour modulo 12, minute, second and hourOfDay. Every place that sets m_shownTime has to rebuild m_shown the same way: the constructor, digitalTick, analogTick and two branches of paintEvent. That duplication is the easiest thing to break. I will keep only m_shownTime and derive the dial's view through a small hands() accessor that returns hour % 12, minute and second. digitalTick will compare now.hour with m_shownTime.hour. analogTick will compare hour % 12.

The digital cells, their layout, the glyph copying, the text with its suffix, and font fitting go into a separate digital-face unit. The control passes it a format (seconds, twelve-hour, leading zero), the font, the drawing area and the locale. The tick then asks that unit for the minute cells and the second cells, instead of working out minutePos from twoDigitHour. shownText delegates to it. doLayout, invalidateLook and refreshLocale just invalidate it, ask it for a fitted font or hand it a fresh QLocale. An alternative is to keep the geometry in the control and only move the painting out. I prefer to move everything, because the layout, the text and the paint all depend on the same cell positions, and a split would spread that knowledge across two places again.

paintEvent currently does two jobs. It decides whether a paint comes from a tick (all rects inside m_tickRects for digital, the region inside m_analogTickRegion for analog). Then it either repaints from the stored time or does a full drawing, which refreshes the locale, reads the clock and redraws the frame. I will move the decision and the state update into preparePaint, called from event() on QEvent::Paint before dispatch, with m_paintFromTick reset to false first. If the guarded call fails, the paint then falls back to a full drawing. paintEvent itself only draws: the frame when the paint is not from a tick, then the digital face or the dial. The analog rule stays as it is: the time is read afresh only when the whole face is exposed, so old hands cannot be left outside the region.

The frame drawing becomes paintFrame, using DrawBevelFrame from base/bevelframe.h. The control then no longer keeps its own copy, and the copy in flatdraw can go. The current code draws the inner bevel only m_borderWidth in from the outer one, so with a zero border the inner bevel lands on top of the outer ring. The new helper steps the area in by m_bevelWidth after each bevel, which matches the inset doLayout already computes. I need to check the pixel tests against this change.

TBevelCut and TShowClock move into the class as Q_ENUMs. Every user then has to write TRxClock::bvNone and similar, including the tests' _data columns. The default constructor arguments go away, so callers that relied on them probably need a look. The test-only accessors cellRect, cellCount, keptCellGlyphs and clockRect are replaced by one accessor to the digital face.

The tests should pin down a few things. shownText and the cell count must match for each format. Equal characters must still give identical cells, centred in the area, with and without bevels. A tick must invalidate only the changed minute or second cells. An hour change must still repaint the whole rect. A shown clock that ticks must look the same as one drawn fresh.